Writing tags back into a WAV file repeats the same steps in more than one place: the RIFF INFO/DISP writer and the generic chunk-tag writer each open the file read-write, list its chunks, pick the old tag chunks and swap in new ones. The sequence should live in a single place so the writers cannot drift apart.

Right now writeRiffInfoTags opens the file in ReadWrite mode, runs listRiffChunks, collects the indices of chunks that are an INFO list or a text DISP chunk, and hands them to replaceRiffChunks along with the new INFO and DISP chunks. writeChunkTags does the same, except it matches on chunk.id equal to the requested id. Only the "which chunks are old" test and the new chunk bytes differ. So I'll pull the open/list/select/replace steps into a shared helper next to replaceRiffChunks. It takes the path, a predicate, and the new chunks. The predicate is a std::function taking the File and the chunk, because isInfoList and isTextDisp need to read from the file and can't go by the id alone. The header then needs <functional>.

The behaviour has to stay exactly as it is. It still returns false when the open or the chunk listing fails. Chunk selection still goes in file order. The results of replaceRiffChunks pass straight through. Tests should check a few things: rewriting INFO tags replaces an existing INFO list and DISP chunk and leaves the other chunks alone, a writeChunkTags round-trip still works, and a non-WAV path returns false.